The large-file open benchmarks cover only the fixed-order walk, where the cart data sits before the audio. The any-layout walk seeks past the audio to a cart chunk that follows it, and nothing measures that path. Nothing checks it on RF64 files past 4 GiB either, where the 32-bit sizes say 0xFFFFFFFF and the real sizes live in ds64. I want benchmarks that open RF64 files with bext before the audio and cart after it, at a small size and at several GiB. They should show that bytes read and time stay flat as the audio grows.

Today the helper that builds the huge-bext fixture writes its file by hand. It opens a descriptor with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the head, lseeks forward by the history size and writes the trailing chunks. The sparse RIFF fixtures follow the same pattern. The fixture library now has WriteSparseFile, which writes a head, leaves a gap and writes a tail, and returns false when the file system cannot hold the file. I'll switch HugeBextWave to it so the two sparse builders share one path and one error: "cannot create". The separate "cannot extend" message goes away.

The new builder, SparseRf64CartAfterAudio(name, size), caches by a key "rf64:name/size" in the same sparse map. It needs the header's exact length before it can place the cart, so I make the head a lambda of the data size. The layout is WaveBuilder with fileId "RF64", riffSize 0xFFFFFFFF, a ds64 chunk, fmt, TypicalBext, and a data header that declares 0xFFFFFFFF with no payload. Because ds64's fields are fixed-width, head(0) has the same length as head(dataSize). The data size is then size minus that head minus the cart chunk. The cart chunk is cut from a built WaveBuilder output by dropping the first 12 bytes, which are the RIFF header. It declares its true size, so there's no ds64 table entry. That way ds64's RIFF size of size−8 matches the file, and the loader must take the data length from ds64 rather than the 32-bit field.

The benchmark passes a ChunkWalk to OpenLargeFile. The existing cases keep FixedOrder, and the new RF64 cases at 1 MiB and 5 GiB use AnyLayout. The 5 GiB case is what pins down 64-bit seeking: the bytes read should match the 1 MiB case, and the load should not fail. The file name reuses size / kMiB, which stays distinct for these sizes.